The analysis environment gives out raw option fields, and every caller turns the text into a number itself. Each does this in its own way: the main window, the animation window and the test environment. The analysis should get the grid size and the distraction time as numbers. It should keep the grid-size text only for the message that refuses a bad value.

Right now TAmbienteAnalisi exposes CampoLatoArea and CampoTempoDistrazione, and both return rtl::TCampo. Azzera runs rtl::StrToFloat on the grid field and keeps campo.Testo for the "Grid size" error and for ControllaGriglie. AnalisiTriettorie converts the distraction field the same way. The headless environment has to make up field texts and labels just to satisfy this interface. Meanwhile the main window converts the scale, the angle and the energy limit itself, and the animation converts the scale, the angle and the distraction time through a small LeggiNumero helper. I am replacing the two field getters with LatoArea and TempoDistrazione, which return Real, plus TestoLatoArea, which returns the raw text for messages.

The main window's implementation will read from one options object that is built from its text fields. Scala there takes a separator argument, so the archive load can still parse the scale with a comma. Conversion should still happen at the step of the run that needs each value, so a text that is not a number fails at that point, as it does now. The lato > 0 and cell-count checks in Azzera stay as they are. The headless environment returns 5, "5" and Distrazione. A test should check that a bad grid text still produces the "Grid size" message with that text in it.